When a caller passes something that is not an array or a sequence of floats as the weights of a measure, the error is too thin. This happens in MeasureState construction and in the AdjointFokkerPlanck step and observable methods such as total_variation. The message names the argument but gives no sense of what shape is expected. It should say what is wanted: a float64 array or a sequence with one float per position, stating that count. The three entry points should also report the positions/weights pair the same way, so users get one consistent message wherever a measure is accepted.

Today the adjoint Fokker–Planck file has a local helper, hold_atom_values. It holds one array for a compute phase by calling hold_f64 with extract_named_floats, so it can only say "positions" or "weights" is of the wrong type. adjoint_fp_step and adjoint_fp_observable each call it twice, once per argument, and then check that the lengths match. MeasureState's __new__ converts the same pair through its own path, hold_f64_arg. So the same pair of arguments is converted two ways, and none of them can tell the user how many weights are expected.

Positions are converted first, so the weights converter can build its message knowing the count: a float64 array or a sequence of that many floats, one per position. That makes the error useful. I'll put one shared hold_atoms in the measure-state binding, returning both held arrays in a HeldAtoms struct. The message is then built in one place, with floats_wanted and f64_sequence_or_type_error. In this file both call sites switch to it, and I keep local references named positions and weights so the rest of each body stays the same. The local helper goes away. Passing the positions length into two separate calls from each site would also work, but it would duplicate the message logic, which is exactly the drift I'm removing.

Order matters. If positions fail to convert, the error names positions and weights are never looked at. The length-equality checks that follow stay as they are: a weights sequence of the wrong length but the right type still gets the GridMismatch error, with the step and observable message texts unchanged. The wanted count in the message is the positions length, which may be zero.

Tests should cover three cases. Passing a non-float object as weights to step, to an observable, and to MeasureState should raise a TypeError whose message names weights and the expected count. Passing a bad positions object should still raise a TypeError naming positions. Mismatched but convertible lengths should still raise the existing mismatch error.